The voice's drive stage runs the shaper one sample at a time, working out x + (shaped x * out gain − x) * mix for each sample, even when there is no drive and the curve gives each input back unchanged. That per-sample path is probably wasteful in the common no-drive case. I want the shaper to handle the whole mixed block itself and take a cheaper route when nothing is being shaped. The output, including how a NaN sample is handled and the shaper's remembered state, must match the current sample-by-sample result bit for bit.

Today Voice::shapeSide has a driveStage lambda that loops over the block, calling shaper.process (y) for each sample and mixing the result with frame.driveOutGain and frame.driveMix. When the drive is 0 dB and no curve fade is running, process gives a finite input back unchanged and a broken one back as silence. So the per-sample call adds overhead to what is really plain arithmetic. I will add processMixed (x, n, outGain, mix) on DriveShaper and have the lambda call it.

Inside processMixed I need a way to tell when process would pass through. I will add passesThrough(), which is true when fadeRemaining <= 0 and gain <= passThroughGain. That constant is local to the source file now, so I will move it into the struct as a public static constexpr for the header to use. When the shaper is driving or fading, I keep the existing per-sample mix through process. On the pass-through path each sample becomes y + (finiteOrZero (y) * outGain − y) * mix. The state has to match too, so lastInput and lastOutput become finiteOrZero of the block's last sample. An empty block returns early and leaves the state alone.

The test should run a per-sample copy and a block copy of the shaper side by side over two blocks of 100 and 200 samples, with a NaN at index 99, the end of the first block. It should cover four cases: no drive, soft drive, fold drive, and no drive with a curve fade requested. It compares the outputs with memcmp so that NaN bit patterns count, and checks lastInput and lastOutput after each block.